As soon as the game keeper is constructed, its background thread starts working on files: stored games, pending readers, retries. At app startup this disk work competes with bringing up the board. The owner needs a way to build the keeper early but keep it idle until told to begin. Any real game change or shutdown must still start it, so that nothing is ever lost.

Today the constructor launches `thread_` running `run()` straight away. Whatever `hasWork()` reports (readers waiting in `readers_`, or changes newer than `failedAt_`) is acted on at once. Nothing lets the caller hold that back. I'll add a start mode to the constructor, now or deferred, backed by a `go_` flag under `mutex_`, plus a `Go()` call that sets the flag and notifies `wake_`. I'm putting the gate in `hasWork()` rather than around the thread's creation. The thread then exists from the start, and every existing wake-up path only needs the flag flipped and a notify. A second place to start the thread, with its own lifetime questions, is avoided. `go_` has to be initialised before `thread_` in the member order, and `hasWork()` is probably only called while the lock is held. I still need to confirm both in the header.

For the edge cases, `Changed()` sets `go_` because a change means the board is up and the player is active. `Close()` sets it too, so a keeper that never got `Go()` still flushes on shutdown instead of waiting forever. Readers queued before `Go()` now wait, which seems acceptable but is worth noting. Every construction site needs checking for the new parameter. Tests should cover three cases. With the deferred mode, `WritesDone()` must stay unchanged until `Go()` or `Changed()`. `Close()` with no prior `Go()` must still write. The immediate mode must behave exactly as before.